Rescuing a drawing should also write a PNG preview image next to its output, rendered by a headless browser that the program shares. Tests need to render previews through a renderer they own and start once per suite, so they can watch temporary files and avoid restarting the browser for every case. The rescue entry point should also document what it guarantees.

Today `VellixConverter` holds only a `TextMeasurer` reference, and `rescue` has no say over how previews are rendered. The new rescue step builds the SVG and hands it to a `SVGPreviewImageRenderer`. By default that should be the program's shared renderer, but the test fixture creates its own under a private TMPDIR, warms it up once, and wants every rescue to use it. I'll add a nullable `previewRenderer_` pointer, defaulting to nullptr, and a `usePreviewRenderer` setter that takes a reference. A null pointer means "use the shared one", so existing construction sites need no changes. I'm choosing this over a constructor parameter because most callers never care.

The pointer isn't owned, so the renderer has to outlive the converter's use of it; the fixture's suite-scoped renderer meets that. I'll forward-declare the renderer class, add doc comments to `rescue` stating that it blocks and never fails, and make the rescue source pick `*previewRenderer_` or the shared instance. Tests should check that the PNG exists next to the output and that no temporary entries are left over.